The horse, truck and carrier displays for players are scattered or missing. The view calls that show other players, NPC details and faces live apart from them. The team HP/MP and position packing returns empty records. I want these player shows grouped together so scripts can drive rides, trucks and carrier NPCs and get the expected client records.

In this file, SeeOtherPlayer takes a Player reference and sends a tagSeeOtherPlayer record to the client. PlayerClickOtherNPCDetail takes an already-packed detail string, which the script binding builds through PackNPCDetail(true), and pushes it out. PlayerClickOtherPlayerDetail is an empty stub. These belong with the new horse, truck and carrier code, so I am taking them out of here. The header now declares them there with pointer arguments: SeeOtherPlayer(Player*) and PlayerClickOtherNPCDetail(GameNPC*). The player-detail click stays an inline no-op, because the client expects no answer to it.

The IPY_Player wrappers for these three have to go or be rewritten against the pointer signatures. I still need to check where the script bindings end up. Null pointers now reach the Player side, so the moved bodies must handle a null other or npc themselves.

A test should pin down that SeeOtherPlayer still carries the other player's ID. It should also check that the NPC detail click still sends the NPC's detail with every buff included.